When one of a study's recordings is damaged and cannot be played, the listening quiz gives the learner no sign of it. The phrase just stays silent. The quiz should say once, in the window, which phrase's recording is damaged, without stopping the game, and carry on.

ListeningQuizWindow preloads the study's sounds into m_sound and builds its layout from lblProgress and the pages stack. When PhraseSound refuses a recording, nothing in the window reports it. The flash cards window needs the same line. So rather than wiring a refused-sound callback separately in each window, I'll use the shared MakeSoundProblemLine helper. It turns the refused wave file back into its phrase text and fills in the SoundNotPlayable text. A message box would stop the game at every play, which is why the warning is a quiet line in the window instead.

In the quiz constructor I create lblSoundProblem right after preloading and add it below the pages. It stays hidden until a refusal, and the header needs the member. A test should check several things: there is exactly one such line, it is hidden while the sounds are good, and it shows the phrase's text once a damaged recording is played. Replaying that recording should leave the text unchanged, no QMessageBox should appear, and the quiz should still reach the end page and save a score.